The code that builds sample and test KXM files writes chunk codes as bare numbers, like 103, 126, 139, 215 and 406. A few of them carry a trailing comment such as "Frame MESH" or "Mesh BONES DATA", but most carry nothing. Reading or reviewing a writer sequence means looking each number up somewhere else, and a wrong code is easy to miss. I want these files to write chunks by name, using the names the reader already knows. That way the sample model and the test cases explain themselves. The bytes they produce must stay exactly the same.

Today the sample-model builder calls KxmWriter with literal integers for every chunk. putGeometry writes 111, 112, 113 and 115, then 114 and 116 when the mesh is indexed, then 117, 118 and 119. baseMesh opens 103 and writes a material under 126. It then writes the usage flags, which are 125, 129, 130, 131 and 140 as u8s, and 157 and 166 as floats. It follows with a texture block under 127 and 128, and a multiple-materials block under 124 and 139, whose entries are 161 through 165. armMesh writes bone data with 121, 122 and 301–305. sampleModel builds the frame tree (1, 101, 102, 104–108, and the 105 sibling), the animation set (2, 201–203 and 211–220), and a custom-data chunk, 406. Only a handful of these have comments, and the comments only cover the frame and block openers.

The underlying need is readability and one source of truth. The numbers mean something only through whatever table the parser uses. So the right move is to take the names from the shared chunk namespace rather than invent local aliases or extend the comments. Comments drift, and a second private table could disagree with the reader's. Naming them as chunk::FrameMesh, chunk::MeshVertexData, chunk::BonesTranslationMatrix and so on ties the writer side to the same vocabulary. The other test files will use the chunk namespace with a using-directive. In this file I prefer the explicit chunk:: prefix, so each call shows where the name comes from. The two styles are equally correct.

The main risk is a wrong mapping, and several codes are close cousins. 126 is the mesh material, but 162 is the material inside a multi-material entry. 212/213 are position keys, 214/215 rotation, 216/217 scale and 218/219 matrix keys. 124 is the count of multiple materials and 139 is the block that holds them. 118 and 119 are the draw vertex and primitive counts, distinct from 113, the vertex count. Each must map to the enumerator with the same value. Otherwise the output changes silently, or the parser sees the wrong chunk. I'll check each name's value against the namespace rather than trust the name alone. Where a value has no name yet, such as 406 for custom data or 157 and 166 for the z-bias slope and alpha-test value, I probably need to add it there.

The chunk codes should be integral enumerators or constants that convert cleanly to the writer's parameter type. If chunk is a scoped enum, every call would need a cast, which defeats the purpose. I need to confirm how it is declared. The raw payload calls stay as they are: u32, floats, zeros, i32 and the fvf bitmask tests (0x010, 0x040, 0x100). Those are data, not chunk codes. Primitive type values like 4, 5 and 6, and counts like 12 or 8, are also data and keep their numbers.

The other test files receive the same treatment: the random-case mesh writer, the glTF export tests and the explained-failure tests. Each gains a using-directive and swaps numbers for names. The expected path strings in the failure tests, such as "Frame ROOT > Frame Matrix", come from the reader and must not change. Some lines get longer, so I'll reflow the chained calls to fit the formatter's width. The formatter also touches unrelated spots like the rotation matrix literal and an include order, which is harmless.

A test should pin down that nothing in the output moved. The sample model's bytes must be identical before and after. If a golden dump or round-trip test of the sample exists, it should pass unchanged. If not, comparing the serialized bytes against a stored copy would catch any mis-mapped code. The existing parser tests that walk these files, and their expected failure paths and offsets, must pass as they are.